When an object's callback deletes siblings in the middle of an update, draw or pick walk, the walk must still reach every sibling that is still alive. The current test only checks that deleted objects are never touched again. It does not check that the live sibling behind the acting object still gets its turn. The worst case is an object that deletes an earlier sibling and then itself during update or draw; losing a live object's update or draw in that case would be a silent bug. The walk needs to handle this, and the test needs to cover it.

The test sets up a parent with at least a first sibling, an actor and a last sibling. During a walk, the actor deletes one victim: itself, its parent, the next sibling, an earlier sibling, or the whole scene. It then checks the trail for "after." entries and that nothing freed was visited. Nothing in it checks for skipped siblings. That is exactly what goes wrong if the walk indexes a plain child vector and two entries at and before the cursor vanish. An index-based loop that shrinks under itself would likely step over the survivor. So I'm adding a victim that deletes pFirst and then pActor, and running it under both Update and Draw. I'm also adding a general check that the sibling behind the actor in walk order appears in vTrail, using std::find, which needs <algorithm>.

Which sibling is "behind" depends on the walk. Update and draw go forward, so it's "last."; pick goes in reverse, so it's "first.". The check only applies when that sibling is known to survive. That covers Self and EarlierSiblingAndSelf in any walk, and EarlierSibling only for non-pick walks, because in pick the earlier sibling is the one behind and is itself the victim. Parent, NextSibling and Everything may take the behind sibling with them, so they are left out.

The real fix is in how children are stored and walked, probably a child container that tolerates removal during iteration and exposes Size() and a Children() span. Code that reached into m_vChildren directly, like bG_ScrollContainer's MaxPos and Layout, has to move to that interface. I still need to check the other direct users of m_vChildren.